An entity description today has no way to reach the model it belongs to. Code holding only an entity, for example when resolving related entities or other model-wide information, must have the model passed in separately. Each entity should give access to its owning model.

EntityDescription holds its name, its super's name, a pointer to the resolved super entity, a root that supplies the table name, and a factory used by makeObject. None of these lead back to the ManagedObjectModel that built it, so anything starting from an entity alone cannot reach the model. Because ManagedObjectModel is already a friend and the Builder fills in each entity's private fields in build, the simplest fix is a non-owning back-pointer set there. I considered passing the model as an extra argument to callers, but an entity never exists outside a model, so the back-pointer fits better.

The accessor returns a reference. That is fine for entities made by the builder, but the field defaults to nullptr, so calling it on an entity made some other way would dereference null. I need to check that the builder is the only place entities are made. The pointer takes model.get() in build. It probably stays valid as long as whoever holds the entity also keeps the shared model alive, and that lifetime still needs a look. A test should check that every entity of a built model, including subentities, reports that same model instance.